After an account set is restored, base-data selection and bill-type lookups can still go to the connection that the session had before the restore, not to the one it has now. Separately, choosing a path that is not an existing file in the log-on dialog should not try to open it. It should give an empty operator list and refuse the log-on with the dialog's missing-file message.

At present, Attach passes session.Db() to FBaseSelect.SetDatabase and FBillConfig.SetDatabase, and both objects keep that raw pointer. A restore replaces the connection under the session, so those pointers can end up pointing at a connection that has been swapped out or destroyed. I could call SetDatabase again after every restore, but that relies on each place that replaces the connection remembering to do it. Instead I give both helpers a source function that they call each time, and set it once in the constructor. The function captures this and returns FSession ? &FSession->Db() : nullptr. The window owns both helpers, so capturing this is fine. Before any session is attached, the function yields null, and the existing null checks make the dialogs return false and make the lookups return empty values.

Operators and LogOn open any path that differs from the current session's. If the path is missing or names a directory, that probably creates a new empty database file or produces a confusing DbError. So I check QFileInfo::isFile before opening. Operators returns an empty list. LogOn sets *error to LogOnDialog::MissingDataBaseText() when error is non-null, then returns false. The same-file check still runs first, so the current session's path is unaffected. Tests should pin the "账套文件不存在。" row for a nonexistent path, a row for a path that is a file of another kind, and base selection after a restore.